Programs that parse text over and over, each parse on a thread of its own, keep growing. An editor is the typical case: it reparses on a new thread each time, and it may free the old tree on yet another thread. Syntax-tree memory released after those threads end should serve later parses rather than pile up. This should hold whether a tree is freed on the thread that built it or elsewhere, and a test should guard it.

Node storage comes from `AllocateNodeBlock` and goes back through `FreeNodeBlock`. The header comment says blocks are cut on the allocating thread, while a block may be freed on any thread. My guess is that each thread's pool state, with its chunks and free blocks, is stranded when the thread ends. The next short-lived thread then finds nothing to reuse and cuts fresh chunks, so memory climbs with every parse. There are two paths to cover. A tree freed on the thread that built it must leave its blocks somewhere a later thread can take them. A tree freed on a separate thread after the builder has exited raises the same question from the freeing side. The pool code has to hand both kinds of leftover memory on when a thread goes away. I still need to check how it tracks per-thread state to decide where that handoff belongs.

To test this I need to see how much memory the pool holds. Process memory figures are unportable and noisy. A count of live blocks would not show reuse at all. So I am exposing a count of the chunks the pool has ever cut blocks from. It is read from many threads, so it probably wants to be atomic. The test builds a few thousand nodes per round. For each of the two freeing modes, it does one warm-up round to record a baseline, then runs forty more rounds. It allows a few chunks of slack over the baseline, far below what forty rounds without reuse would cost.